The soak checks make a wrong assumption about a score box that is being edited and holds a value below the lowest typed score, such as a lone 1 or 2. They treat that score as already raised to the lowest score, whatever the next step is. That is only true when a click on New or Load ends the edit. A quit ends no edit, so the checks expect a value that never appears. The checks should expect the lowest score only when New or Load ends the edit, and otherwise expect the text the box really showed.

In beforeStep, when the focused box is the valueBox of a UIAttributeEntryLine and its numeric value is below lowestTypedScore, I write the lowest score into before_.shown under "ability <name>" and "ability <name> natural". That replaces the real box text recorded just above it. Everything that reads shown then believes the low score was already committed. That is wrong for any step that does not end the edit, a quit in particular. The comment even says it waits "for its edit to end", but nothing limits the override to the steps that end it.

Rather than give shown a flag per step, I will keep the override in a separate map, scoreOnLeaving, on the before-state. Only checkGivenUp, the New/Load path that saves the open character first, will apply it. It does so by setting those places in the expected file, next to the existing handling of leftEmpty boxes as "0". shown then keeps the literal text, so other checks compare against what was on screen. The order in checkGivenUp matters: scoreOnLeaving is applied after expectedFile(), so it wins. I still need to check that nothing else depended on the override in shown. A test should pin two cases. A low partial score followed by New or Load should save the lowest score. The same score followed by a quit should not expect it.